The viewport cursor table is exposed as specs() and holds Spec entries. These names say nothing about what the table contains. Each entry describes one cursor's shape: its role, its drawing as colour planes or a grey mask, and its hot spot. The table and its accessor should be named for that, so readers of the cursor code and its tests can tell what they are dealing with. Behaviour must stay exactly as it is now.

The ViewportCursors namespace keeps a six-entry std::array of Spec. Each entry carries a role, a planes pointer or a grey pointer, and hotX and hotY. The cursor builder walks the table, and so do isBuiltIn and the test that checks each role's hot spot lies on a drawn pixel. The word "spec" is vague. A reader can't tell whether it means a specification of behaviour, a config or a drawing. I'm renaming the type to CursorShape and the accessor to shapes(), because that is what each row is. I'm also renaming local variables named spec to shape so the code reads consistently.

This is a pure rename, so nothing about the layout or values changes. The hot spots stay the same, as do the planes-or-grey choice and the order of roles. Every user of the table has to follow: the builder's loop, isBuiltIn's range loop, the header declaration (which probably needs a look), and the test. The test only changes its identifiers. It still asserts the size against the expected list, that role and hot spot match, that planes is null exactly for the grey joystick, and that the pixel at the hot spot has nonzero alpha. Those assertions already pin down the behaviour, so no new test is needed. I'll also grep for any other caller of specs() before building.